The world renderer's frame statistics do not reflect what was really drawn. Objects that are queued but have no matching technique are still counted, and draw calls and triangles are not recorded. Statistics and the profiler should count draws from one place: the draws the device actually accepted.

Today, DeviceVideoManager::DrawPrimitive and DrawIndexedPrimitive report each successful draw to the FrameProfiler singleton through CountDraw(primitiveCount). Nothing else in the renderer can read those numbers. So the world renderer cannot work out how many draws and primitives a frame issued. Its own counters follow the queue instead of the device. I want the VideoManager base class to own a running draw count and primitive count, updated through a protected CountDraw. Renderer statistics can then take the difference across a frame. The profiler can read the same totals, which probably needs a look on its side, so this file no longer includes FrameProfiler.h.

The count stays after the early return on a failed draw, so only accepted draws are counted. A test should set up a frame with an undrawable material and a culled mesh. It should then check that drawCalls and triangles match the draws really issued, including plain DrawPrimitive calls.